The simulator's command-line driver repeats the same option-walking loop in both the inverter and the P1 subcommands. That loop covers the value-less stdin flag, the "missing value" check, the shared options, the "unknown option" error and the required port. It also keeps a Windows-only block in `main` to stop CRs on stdout, and times `--seconds` with hand-written clock arithmetic. The shared handling should live in one place and `main` should be free of platform conditionals. Timing should use the project's common deadline notion. Every option, message and exit behaviour must stay the same.

Today `RunInverter` and `RunP1` each walk `argv` from index 2 in the same way. `--stop-on-stdin-eof` sets `c.stdin_eof` and takes no value. Any other name needs a following value or fails with "missing value after". The pair goes first to `TakeCommon` and then to the subcommand's own chain of names, and anything left over fails with "unknown option". After the loop both check `c.port_given`. Only the middle chain really differs, so adding a common flag or changing an error means editing two copies that can drift apart.

I'll pull the walk into one helper that owns the `Common` struct and returns it. The subcommand's part comes in as a callable that gets the name and value and returns false for a name it does not know. I'll use a template parameter rather than `std::function`, because the callable is only a local lambda and there is no reason to type-erase it. A table of option names won't do, because the specific options parse very differently: integer ranges, mode names, `--set` with a field lookup, files. The lambda captures `o`, `serial_given` and `file` by reference, so their values after the call are what the old loop left. `Fail` calls inside the lambda still fire where they did. The only change in the lambda body is that the final else returns false instead of failing, and the helper turns that into the same "unknown option" message. Common options are still tried before specific ones. The port check still runs before the inverter's `--serial` check, so error precedence does not change. `c` can now be `const`.

In `Serve`, the wait loop works out the elapsed time against a stored start on every pass. I'll express the limit as a deadline: `Deadline::In(seconds * 1000)` when `c.seconds >= 0`, else `Deadline::Never()`. The loop condition then reads as signal, stdin closed, or expired. I'll widen `c.seconds` to `std::int64_t` before multiplying so a large `--seconds` value cannot overflow `int`. `--seconds 0` needs care. The old code broke out on the first pass, since elapsed time is never below zero seconds. I need to check that `Deadline::In(0)` counts as expired at once, which I expect if `expired()` compares with "now >= end". The 50 ms sleep between checks stays.

The `_setmode(_fileno(stdout), _O_BINARY)` block and its `<fcntl.h>`/`<io.h>` includes go behind a small sim console function called at the start of `main`. On POSIX it is an empty `noexcept` function, because those streams never add a CR. The Windows version has to keep making the same `_setmode` call so the ready line stays free of a CR. The build must pick the right source per platform, and I still need to check that wiring.

Elsewhere the sim TCP server, the client and the tests are moving to the same deadline type at the same time. This file only needs the new `core/platform/deadline.h` include and the console header.

Tests should pin the observable behaviour rather than the refactor. Cover an unknown option and a trailing name with no value, on both subcommands, with their exact messages. Check that a missing `--port` is reported before a missing `--serial`. `--stop-on-stdin-eof` should work in any position. `--seconds 0` should return promptly, and a short positive value should exit after about that long. The "listening on 127.0.0.1:" line should end in a bare newline on every platform.